Several list selection windows each wire up the workplace, employee and payment place range lines by hand. They copy the same four edit and label pointers into their named members and preset the ranges from the payroll with nearly identical code. The job-seeker's certificate window even repeats its own range layout, pension-fund handling and leaving-employee query.

I want this layout and presetting done one way for every such window. They should behave the same, fixes should land in one place, and lists that preset workplaces from the row's own workplace field should be able to share it too.

Today `addWorkplaceRangeLine`, `addEmployeeRangeLine` and `addPaymentPlaceRangeLine` return a `CodeRange`, and every caller copies `from`, `to`, `fromName` and `toName` into members called MaskEdit1/2, Label5/6, MaskEdit5/6, Label9/10 or MaskEdit3/4, Label7/8. `WorkplaceEmployeeRangeForm` does this and has its own `presetFromPayroll` and `presetFromEmployees`. `TList_MunkigForm` derives straight from `ListSelectionForm` and repeats all of it. `PaymentDateAndPlacesForm` presets its places with `payrollFirstAndLast` and two `setValue` calls even though `presetRange` exists. `firstAndLast` runs its own query on `dm_.Query1` inline.

The problem is duplication. The rest of the code and its users reach these edits by their fixed names, so returning a `CodeRange` doesn't remove the copying. My plan is two small structs holding those named pointers, `WorkplaceAndEmployeeRanges` and `PaymentPlaceRange`. A window derives from one beside `ListSelectionForm`, and overloads of the add-line functions fill the struct through a `std::tie` assignment. A combined `addWorkplaceAndEmployeeRangeLines` lays out both lines and sets MaskEdit6 as the last control, as the current code does.

I could instead put all of this into `WorkplaceEmployeeRangeForm`. But the payment-date window has only a payment place range and no workplace or employee lines, and other windows may want the struct without that class. So the helpers belong on `ListSelectionForm` and take the struct by reference. For the same reason, the payroll preset takes the workplace field as a parameter defaulting to SF_DGMHKOD. Lists that count by where the work was done can pass SF_MHKOD.

Edge cases. `firstAndLast` now delegates to `FirstAndLastValues`, and that must keep today's behaviour: an empty pair when the query is empty, and the shared query left closed and empty. The employee-table preset should still read DG_MHKOD and DG_TORZSSZAM from `TableDolgozo`. I loop over the two field/edit pairs, which is a small loop with a fixed bound of two. `PaymentDateAndPlacesForm` passes `*this`, so its header must derive from `PaymentPlaceRange` and drop its own four members. It still calls `setLastControl(MaskEdit4)` itself. I also need to confirm that `presetRange` gives the same result as the old `payrollFirstAndLast` plus `setValue` pair.

Other files change with this. `WorkplaceEmployeeRangeForm` loses its preset methods in favour of `presetRangesFromPayroll(*this)` and `presetRangesFromEmployees(*this)`, so every caller of the old names must move over. `TList_MunkigForm` becomes a `WorkplaceEmployeeRangeForm`. It then uses `useFunds()` and loses its own `fundsOpened_` flag, its `closeFunds()`, the close in `FormClose` and the explicit destructor body. Its `leavingStatement` becomes `employeesWithPayroll()`. That old query filtered the workplace on DG_MHKOD, the employee's present workplace, not SF_DGMHKOD. I have to check that `employeesWithPayroll` does the same, including the Distinct and the ordering by SF_DGTORZSSZAM. I also need to check that funds are still closed once the window is done, which should now happen in the base `done`.

Tests should cover a few things. After construction every named pointer is non-null and placed in the expected line. On show, the ranges hold the first and last payroll values, and the workplace field can be overridden. An empty table leaves the edits blank. The employee-table preset reads the employee table. The certificate window's leaving statement selects the same employees as before.